Fitting the sign window's one-line value labels to their text is slower than it should be. These labels can be selected and copied, and for such labels Qt lays out the text twice each time the size hint is asked for. This happens for every value on every sign that is shown. The labels should still come out exactly as wide and as tall as Qt's own size hint makes them, but each text should be measured only once.

Right now fitLabelToText asks label->sizeHint() for every label that does not wrap. For a label with text interaction flags set, QLabel keeps the text in a QTextDocument, and its size hint runs the document layout twice. Selectable one-line values are the common case in the sign window, so that cost repeats across many labels whenever a sign is set. The size I need is simple: the natural width of one line plus the contents margins, and the height of that line plus the margins. A single QTextLayout of the label's text in the label's font gives me both. I call ensurePolished first, as the size hint does, because a style sheet may still change the font.

I only take this shortcut where it matches Qt's result. The text must be plain: either PlainText, or AutoText that Qt::mightBeRichText does not flag. The label must be selectable, have margin() of zero and indent() no greater than zero, and its text must contain no newline. Any other label goes back to sizeHint(), so rich text, non-interactive labels and multi-line text behave as they do today. Word-wrapped labels still go through heightForWidth. I round width and height up with ceil. A test should go through every sign, keep only the non-wrapped labels whose "role" is "value", check that each label's size equals its sizeHint(), and require that enough of them were measured so the check is not empty.